When a document's time range reaches large values, exported files can get the wrong frame number. For a time of 25165826/3 s at 1 fps, the export should write frame 8388608, the floor of the exact value, in every generation.

The time-to-frame conversion probably works in single precision in at least one generation. At 2^23 (8388608) a float can no longer hold a fractional part, so 8388608.67 rounds to 8388609 before the floor is taken. The export then names the file after the next frame. Small times like the 1.5 to 1.7 s range in this test hide the problem, because a float holds those values with room to spare. My fix is to take the quotient in double in both generations, so the floor sees the true fractional value. Adding an epsilon or rounding tweak in float would only move the point where the error shows up.

I need to check every generation that does its own conversion, so they agree. The test reuses the existing session and scene but writes to a fresh TempDir, with fps set to 1 and min_time equal to max_time, so exactly one file is expected. I also need to confirm that the frame name pads to eight digits, which gives the expected name "08388608". This value pins the float-rounding case exactly: the fraction is about 2/3, so single precision would give 8388609 while double gives 8388608.